A class's list of tests replays every finished test just to show its outcome, which costs more as the class grows. Once a saved test has been summarised, nothing lets its answered sets ever be removed. We want each finished test's summary stored beside it, written together with its outcome. Tests saved before should get their summaries filled in over time, and removing sets must be safe for every test that has a summary.

The SQLite schema today stops at migration 5, which adds the partial index over tests that are not yet saved. The tests table has no place for a summary, so listing a class means replaying each test. I'm adding migration 6 with these columns: finished_ms, yes_counts as text (SQLite has no arrays), raw, adjusted and test_id, plus sets_removed, which is NOT NULL DEFAULT 0. Each ALTER adds one column. The summary columns are nullable, so rows that already exist stay valid.

The Postgres side backfills in its migration by parsing the stored result line. Here I leave the backfill to the server, which will do it in the background. The tests_without_summary index, partial on saved IS NOT NULL AND finished_ms IS NULL, finds the rows that still need one. tests_sets_kept is keyed on finished_ms where saved = 1 AND sets_removed = 0, so the pruning pass can find old saved tests cheaply. A test without a summary must keep its sets. The store code still needs to read these columns (SUMMARY_COLUMNS) and write them along with the outcome. Tests should pin down that the migration runs on a version 5 database, that existing rows come out with null summaries and sets_removed 0, and that a summary round-trips.